Converting a dictionary is slower than it should be. For every entry, the reader asks the file system for the status of the text file and of the title file before reading, so a large category pays about as much in status queries as it does writing the entry files. A category should check each source file once and then read all its entries from that state. Outside such bursts, reads should still see changes to the file.

At present IniReader::Current queries StampOf on every call. It re-parses only when the stamp differs from the cached one. That is correct, since every read sees the file as it is now. But in the conversion loop two reads per entry mean two status queries per entry, and that dominates the cost. Dropping the check entirely would break the promise that reads track the file. So I want a scoped way to freeze it: a Hold on the reader, taken for the span of one category. The Hold calls Current once to bring the parse up to date, then bumps a mutable hold counter. While the counter is positive and a parse exists, Current returns the cached document without querying. The counter supports nesting or two holds on one reader. The destructor decrements it, so the next read after the hold queries again and picks up any change.

Edge case: the file changes during a hold. Reads keep giving the old values, and only after the hold ends does a read re-parse. The new test in this file should pin exactly that. Inside the hold, repeated reads give "old" with one stamp query in total. After the hold, the new value appears, and there are two reads overall. I also extend the counting file system to count StampOf calls. The header comment needs to describe the hold.